Starting a helper program by name can pick up a file from wherever the program was started. A name containing a slash, such as "./tool" or "sub/tool", is run relative to the current folder. An empty or relative PATH entry also leads into it. Only absolute paths, or bare names found in absolute PATH folders, should ever be run. Otherwise what gets launched depends on the starting folder.

Today ResolveProgram returns any name containing '/' unchanged, so a relative path is resolved against the current folder at exec time. For bare names it walks PATH, turning an empty entry into "." and using relative entries as they are. Both routes make the result depend on the current folder. I want a slash-containing name accepted only when it starts with '/', and an empty result otherwise. Each PATH entry should be filtered so that only absolute folders are searched. I could just test dir[0] == '/', but the rest of the platform code now reads folders from the environment through StoredFolder. That function also rejects ".." components, strips trailing slashes and warns once per name. Reusing it keeps PATH consistent with HOME, TMPDIR and WINHOST_ROOT, so this file needs the hostpaths header.

Some edge cases matter. An empty entry gives "" without a warning, since StoredFolder returns early on empty input, and I simply skip it. An unset PATH still falls back to the built-in default list. Callers already treat "" as "not found", but I should check that none of them expected relative paths to pass through. A test should cover "./x" and "sub/x" giving "", "/abs/x" kept as is, and PATH values with a leading ':', ".", "bin" and "/a/../b" all skipped while a later absolute entry is found.